When quillon is started by Vexmo, "Use take" hands over only the written file, so the presenter cannot see or choose where in the log the voice track will go. The recorder should show the slot a take is for, keep its start time current as the log rolls, and let Page Down and Page Up move between gaps. A take should travel with its slot. A slot that has left the log must block the hand-over. When Vexmo is not running, the take should be saved but not sent. Redo must move off Ctrl+R, which Vexmo uses for Record. A second quillon start should pass its slot to the window already open, and a take that another window is still recording must never be offered back.

Today the recorder window is built with a THandOver, a function that takes only a file and reports success or failure with a message. The test fixture's Show helper builds every window that way. Nothing in the window knows about a position in Vexmo's log, so the window has nothing to display, refresh or move. Redo sits on Ctrl+R, and the existing RedoAndClosingAskFirst test calls RedoClick directly, so that shortcut is never exercised. That is a problem now that Ctrl+R belongs to Vexmo's Record.

I am giving the window a request-and-reply channel, TAskVexmo, in place of the file-only callback. The window can then ask several kinds of questions: the selected, fresh, next and previous slots, plus the take hand-over itself, all over the same path. I keep the THandOver constructor for older callers instead of bending the slot logic around it. In the fixture, Show gets overloads for both kinds of constructor and a common one that takes a ready window. For the tests, a scripted Vexmo records every request and answers it synchronously. That keeps the order of requests deterministic, so a test can index into them and check their verb, query and slot text.

The main behaviours to pin down are these. With no slot given, the window asks for the selected entry when it starts. RefreshSlot sends the current slot's text and takes on the moved start time. While a take is being recorded or reviewed, Page Down and Page Up send nothing, and the window says "Use or redo this take first." Using the take sends the take request with the fresh slot and UsedFile, then asks for the next gap. When there is no previous gap, the window shows Vexmo's message and keeps the current slot. The Redo test changes to press Ctrl+Backspace, so the new key binding is what gets tested.

Then there are the failure paths. If Vexmo reports the slot as gone, Use take must leave the window in Review, keep the take file, leave UsedFile empty and tell the presenter to choose another slot. If Vexmo is not running, the slot line says the take will be saved, not sent. Use take then goes ahead locally and says "not sent". A second start passes its slot through ShowAsked. When the window is idle, the slot takes effect at once, and malformed text is rejected. During a recording, the slot is queued. The answer says it applies once the take is used, and the line shows "Next: after …". After the hand-over, the queued slot becomes current and is refreshed, and NextSlot is cleared. The hand-over has to go with the old slot, not the queued one.

Lastly, locks. Two windows on one folder must not offer each other's take that is still being recorded. So each take gets a lock file next to it for as long as it is held. The offer of earlier takes should skip any take whose lock is live. It should remove locks whose process has died, including orphan locks with no take beside them. The test fakes a dead holder by writing the pid of a finished shell into a lock and putting the lock back after unlocking. It checks that the orphan disappears, that the dead recorder's take is offered and can be deleted, and that a third window is offered nothing. It also checks that redo releases the lock.

Elsewhere, the window needs the slot label, the refresh timer, the Page Up and Page Down shortcuts and the lock handling. The program entry point has to pass the slot, placement and single-instance server. I should also check that the hand-over client exposes a request-based Ask.